Writing results next to a user's files can destroy things that are not ours. When the program tidies up temporary files left by a killed run, it deletes any file that merely starts with the result file's name plus a dot and ends in ".partial". A user's "results.txt.backup.partial" goes too. When an output is named /dev/null or a named pipe, the program replaces that entry with a regular file. Clean-up should touch only leftovers that this program made and whose process is gone. An output that is a device, pipe or socket should be refused with a clear message.

Today removeStaleTemporaries scans the folder for names that begin with fileName plus "." and end with kTemporarySuffix. It takes the text between them and runs std::atoi on it. It keeps the file only if that text is non-empty, parses to a positive pid, and that process is running. Every other match is removed: empty text, words, anything atoi turns into 0. The old comment treats a name without a pid as an older version's leftover, and that rule is what sweeps up user files. There is also an arithmetic edge. A name can satisfy both the prefix and suffix tests while being shorter than the two together, because they overlap. With fileName "x", the file "x.partial" is such a name. The length passed to substr then wraps around, the middle becomes "partial", atoi gives 0, and the file is deleted. An empty fileName makes the prefix just ".", which matches hidden files.

I want the rule to be positive rather than permissive. A file is removed only if its middle is exactly what createTemporary writes: one to nine decimal digits, a dot, then exactly eight lower-case hex digits. The pid must also be positive and not running. A small helper, isTemporaryToken, does this check and hands back the pid. I'll also return early on an empty fileName and skip names too short to hold both prefix and suffix. The cost is that pid-less leftovers from older versions stay on disk. I accept that, because a stray file is far better than a lost one. I still need to confirm that createTemporary really formats its names this way: lower-case hex, exactly eight digits.

In ResultFile::createAt, the only guard is is_directory. A character device, FIFO or socket at finalPath goes on to createTemporary, and the later rename puts a regular file in its place. I'll call std::filesystem::status once, which follows links, so a link to a regular file still works. If the path exists and is neither a directory nor a regular file, I print "it is not a regular file (a device, a pipe or a socket)" with the consequence text and return nullptr before any temporary is made. The directory case keeps its EISDIR path unchanged. The up-front requireSeparateFiles check in the other file probably catches these cases earlier. This check covers callers that skip it and anything that changes in between.

Tests should pin down several cases. A foreign "name.backup.partial" and an "x.partial" beside "x" survive clean-up. A well-formed name with a dead pid is removed. One with the live test process's pid is kept. Upper-case or seven-digit hex is left alone. Output to /dev/null or a FIFO fails with the message, /dev/null is still a character device afterwards, and no ".partial" file remains.